When the server rejects a login because this workstation's computer number is already in use (code 3) or because no computer number was given (code 11), the client shows the server message and then adds a note saying the computer number cannot be entered here yet. That note should no longer appear. Users should see only the server's explanation, the same as for the other rejection codes.

The parameterised test table drives each server login code through the message handling. Each CodeCase holds the expected message fragment, the expected dialog result, an optional extra hint text, and a flag. For code 3 (the already-registered computer number, with details such as KASSE-2) and code 11 ("keine Rechnernummer angegeben"), the hint field currently expects a sentence saying the Rechnernummer cannot be entered here yet. Every other code in the table, including 4, 5, 8, 9, 10, 13 and 14, expects nullptr. My plan is to stop the code that builds these messages from appending that sentence, probably by removing it where the dialog text is put together, so codes 3 and 11 behave like the rest.

In the test, I set the hint column for both cases to nullptr. The message fragment, IDOK as the result, and the false flag stay as they are. The test should check that the server text still reaches the dialog in full and that the old sentence no longer appears for these two codes. I still need to find out how the test treats nullptr. If it means "no extra text is checked" rather than "the text is absent", I should add an explicit check that the text is gone. I also want to search for any other place that produces the same sentence.